Clearing a lane is meant to be cheap. It runs whenever a lane goes idle or is restarted, and it walks the full list of per-lane fields. Right now each field's member pointer and idle value are ordinary runtime values in a constexpr tuple, so the loop may not fold down to plain stores of constants into the state arrays. I want ClearLane and SwapLanes to compile to straight-line stores. The single list of fields should stay the one place where a per-lane field and its idle value are declared. The behaviour must not change.

Today every per-lane field is described by a LaneField<T> holding a pointer-to-member-array and an idle value. kLaneFields is an inline constexpr std::tuple of these, and ForEachLaneField applies a visitor to each element through std::apply. ClearLane writes field.idle through s.*field.array, and SwapLanes swaps two elements through the same indirection. The tuple is constexpr, but inside the lambda the field arrives as a const reference to a runtime object. Whether the member pointer and the idle value fold into constants then depends on the optimiser seeing through the reference and the tuple. ClearLane is also only inline, not HWY_INLINE. So on hot paths this is probably not as cheap as it looks.

The direct fix is to lift both pieces of data into the type. I would make LaneField a template on two auto non-type parameters, the member pointer and the idle value, each exposed as a static constexpr member. The list becomes a type alias, a std::tuple of these field types, instead of a value. To visit them I expand the pack of tuple element types and call the visitor with a default-constructed field of each type. The lambdas then read decltype(field)::array and decltype(field)::idle, which are constant expressions in every instantiation, so each store is a store of a known constant to a known offset. I would also mark ClearLane HWY_INLINE so it lands in the callers.

I considered keeping the value tuple and using an index_sequence with std::get on the constexpr object. That still passes values and not types, and it leans on the same optimiser behaviour I am trying to avoid. Types remove the doubt. To get the pack out of the alias, I pass a null pointer to the tuple type into a helper that deduces Fields..., which is simpler than going through std::tuple_element.

The catch with auto non-type parameters is that the type of the idle value is deduced from the literal, not taken from the array element. Before, LaneField<double>{..., 0} converted the integer 0 to double. Now a bare 0 would deduce int and be stored into a double array through an implicit conversion, which happens to work but states the wrong type. So I spell the literals out: 0.0 for the doubles, std::int64_t{0} and std::int64_t{-1} for the counters and point, static_cast<PointChunk*>(nullptr) for chunk, and false for needs_tests. kFar has to be usable as a template argument. Doubles as non-type template parameters need C++20, so the project must build at that level; I need to confirm that and check that the compilers in use accept it. kFar also has to be a constexpr double, which I should verify where it is defined.

Anything else that refers to kLaneFields by name has to move to the new type list and ForEachLaneField. The header comment names the list, so it changes too. MoveLane and any starting code probably go through ForEachLaneField already. Whatever visitors they pass that take const auto& and read field.array still compile, since field.array names the static member, but I need to check them.

A test should pin down behaviour, since the gain is in codegen. After ClearLane every field of the lane should hold its idle value: zero for z, c, the checkpoints and the counters, kFar for closest, -1 for point, nullptr for chunk and false for needs_tests. Other lanes should be untouched. A test should also fill two lanes with distinct values and check that SwapLanes exchanges every field. A static_assert that the tuple has as many fields as LaneState would catch a field that is forgotten later.